When a long operation runs in the progress window, the keyboard focus is lost once the operation finishes. This happens with modal graph commands from the main window, for example. The window that was active should get the keyboard back, with focus on the control where it was. Commands that replace or destroy the project must also not start while a node activation is still running.

Today ShowModal passes no owner at all. ShowModeless only sets a transient parent on the window handle after show(), and only when an owner is given. So the progress dialog is not really tied to any window. When it hides, the window system may give activation anywhere, or to the hidden window itself if a focus event arrives late. I'll have the window belong to the owner's top-level window, falling back to gFrmMain. I'll reparent with the same window flags, and let ShowModal take an optional owner so ChainCommand can pass this. Before showing, I'll note the active window and the focus widget in QPointers. When the operation is over and the window is hidden, I'll reactivate that window (or the parent) and restore focus if the widget is still visible in it. If the window is still visible afterwards, for example when nothing ran, I'll leave things alone. Unload should also destroy() the native window to kill late focus events.

Reparenting means the dialog can be deleted with the main window, so the destructor must clear gFrmProgress. Separately, LongOperationRunning should also count gFrmMain->ActivatingNode, because node activation processes queued events. The header comment needs updating to say so. Tests should pin that focus returns after a modal run and that tree clicks activate correctly.